Today `build --key-order` rebuilds CATALOG.NDX every time it runs, even when the index is already current. Users want the product window's behaviour instead: reuse the index and rebuild it only when it is missing or older than the table. The plain build and the key-ordered build should also read the same product table by the same name, so the two cannot drift apart.

At present Build chooses between two record sources. With --key-order it creates an IndexRecordSource, which walks a freshly rebuilt CATALOG.NDX. Without the flag it creates an EngineRecordSource, which lists products in order of entry and leaves out deleted ones. The command also keeps its own kTableName, "catalog.dbf", and uses it only for the early OpenTable check. That means the name the check opens and the name the sources read are defined in separate places. The forced rebuild is the cost users object to. I could teach IndexRecordSource to check freshness, but a single EngineRecordSource that takes a table name and a catalog::ProductOrder (Entry or Key) keeps the ordering decision in one place. The index handling then lives beside the engine's own table access, which is the path the product window probably uses, rather than being duplicated.

So the command only turns the flag into an order. After the operand check, it opens catalog::kProductTableName for the early failure report and builds the source from that same constant. The comment needs updating to say the index is rebuilt only when missing or older than the table. The index_record_source include and the local constant can then go. Other callers of IndexRecordSource, and whether it can be removed, still need a look. Tests should cover three cases. A current index is reused without being rewritten. A missing index is built. An index older than the table is rebuilt before pages are written. A missing table should still fail before any catalog.htm is written.